The Cover Picture tab is only a background with five buttons. It does not show the controller's cover picture as the program holds it, and it has no transfer lamp or progress. Download, upload, default and cancel do nothing. The tab should display the picture and the transfer state, and its buttons should start and cancel transfers.

Right now TVX30_Main::BuildControls creates TabSheet6 as a CoverPicturePage from FirstPage alone. The page has no way back to the main window, so its button handlers cannot reach the program state or the link to start a transfer. The page is going to hold a reference to the main window, so it has to be constructed with *this, the same way AdtcPage and ConsolePage are handed state_. I pass the main window itself rather than state_ because the page also needs to reach the link through it.

In FormCreate, BlankCoverPicture(state_) clears the picture after the page already exists. The page draws CoverImage once in its constructor, so that drawing would be stale. I call TabSheet6->ShowCoverPicture() right after the blanking. The picture-progress, lamp and picture-shown overrides in the main window forward to the page. A test should check that CoverImage matches the blanked picture after FormCreate.